Turning a RAW or BLOB that is kept as hex text back into its bytes goes wrong when the text has an odd number of digits. The last digit is dropped and the bytes come out misaligned. Oracle reads such text as if it had a leading zero, and the new JSON conditions and JSON_TABLE over BLOBs need those bytes to be right.

Today FnCastToVarchar2 passes the implicit text through HexText and then reads two characters at a time with std::stoi. It stops when i + 1 reaches the size, so an odd count of digits loses its final digit and every byte is paired wrong. Oracle treats odd-length hex as having a leading zero left out. I also need the same hex-to-bytes step outside the cast, probably for IS JSON checks and for JSON_TABLE reading a BLOB. So I'd rather write one shared helper, declared in the header, than copy the stoi loop into each caller.

BytesOfHex decodes each digit itself and accepts either case. For an odd length it starts with an implied high nibble of zero. Empty text succeeds with no bytes, and any non-hex character returns false, so the cast still raises ORA-01465. It also skips the temporary string and the stoi calls. Tests should cover an odd-length value, lowercase digits, empty text and an invalid character, both through the cast and through IS JSON on a BLOB column.